The simulated focus lens only moves when the camera sends a frame: every frame delivered steps it toward its target by a fixed amount. If a client stops reading, or reads slowly, the lens freezes or crawls, which is nothing like a real motor and makes focus tests depend on frame rate. I want the lens to travel in real time toward its target at its configured speed, with hunting also running on the clock. The reported position should stay in whole units, as a controller reports it. Blur should grow less steeply with distance from focus, so near-focus sharpness looks realistic.

Right now `SimLens` keeps an integer `position_`. `advanceFrame()` either closes the gap to `target_` by at most `config_.speed`, or, when hunting is on and it has arrived, bounces by `huntStep_` between `config_.min` and `config_.max`. The only caller is the `CameraDevice` worker, once per pending read. So speed is really measured in units per frame, and the lens stands still when no frames are delivered. The fix is to stop counting frames and measure elapsed time. I'll give the lens a steady clock and an `updated_` timestamp, and store the position as a double. A private `updateLocked()` then advances the lens by `speed * seconds`, snapping to the target when the remaining gap is within that travel. For hunting, I accumulate the elapsed time and take one `huntStep_` for each full 0.001 s, so bounces stay discrete and the bounds check works as before.

I considered keeping `advanceFrame()` and scaling it by frame time. That would still tie motion to reads, so I'd rather update lazily under the mutex in every accessor that observes motion. `command()` must update before it changes the target, so the time already spent goes toward the old target. `position()` and `blur()` update too, which makes them non-const. `position()` floors the fractional position to whole units. `blur()` becomes `blurScale * sqrt(|position - focus|)`. The header needs the clock, the timestamp, `huntSeconds_`, the double position, `blurScale`, and `speed` as a rate. The worker must stop calling `advanceFrame()`, and the `attachLens` comment about per-frame movement goes.

Tests should check these things. A commanded lens reaches its target after roughly distance over speed, with no frames read. Positions in between are floored integers. `blur()` is zero exactly at focus. With hunting on, the lens keeps moving but stays within min and max.